When a drawing changes only a few pixels in each row, as a curve does, the presenter still spends a lot of time finding what changed. It crosses the unchanged stretch before the first changed pixel, and the stretch after the last one, a small block at a time. On wide rows that adds up to many comparisons per row on every tick. Finding the first and last changed pixel of a row should take only a few comparisons, wherever the change lies. Every changed pixel must still reach the window, and unchanged content must stay as it is.

Today firstDifference starts with one memcmp over the whole row when alphaBits is zero, and returns right if the row is equal. Otherwise it steps forward kScanBlock (16) pixels at a time while blockDiffers finds nothing, then goes pixel by pixel. lastDifference does the same walking backwards from right, with no whole-row check, because its caller promises that the range holds a difference. With a change somewhere in the middle of a wide row, that is one memcmp call per block on each side. For a curve touching nearly every row, that cost is paid on every row.

Since a single memcmp can already tell whether any span differs, I can binary-search instead. I generalise blockDiffers into rangeDiffers(from, to), which compares an arbitrary span. It uses memcmp when alphaBits is zero and the OR-accumulating loop otherwise. A helper, narrow, keeps halving [left, right) while it is wider than kScanBlock. When it looks for the first difference, it moves left to the middle if the lower half is clean, and otherwise pulls right down to the middle. When it looks for the last difference, it moves left to the middle if the upper half differs, and otherwise pulls right down. It returns the final pair as a small Columns struct. The invariant is that the wanted pixel stays in [left, right), so the final per-pixel scan needs no bound check. firstDifference now checks the whole row first with rangeDiffers, for both alphaBits cases, and returns right if there is no difference. Larger blocks or a vectorised loop would still mean one call per block. Halving takes a logarithmic number of calls. With alpha bits set, the loop-based rangeDiffers touches about twice the row in total, so the gain there is smaller. The memcmp path is the one that gains.

Edge cases: a range no wider than 16 skips the loop entirely. Every halving step works on a non-empty span, because the middle lies strictly inside when the width exceeds 16. Widths that are not a multiple of 16 no longer leave a ragged tail that needs special handling. lastDifference still depends on its caller guaranteeing a difference, as the header comment says. The header also needs the new declarations in place of blockDiffers.

A test should scatter a few single-pixel changes at random columns across many rows. It should use a width that is not a multiple of 16 and run several passes. After each pass it should read back the window and require every pixel to match the expected surface. That pins down that changes near either edge or in the middle all arrive, and that earlier content survives.